The scripted probe fakes used by the polled-monitor tests treat cancellation the wrong way. Today a cancelled caller's tool run still waits out its full duration and then returns the scripted answer. The real runner stops the tool and throws, and the real probes read that as no answer. So the tests cannot show how a monitor behaves when its probes are cancelled mid-run, and they may pass against behaviour that production never has. The fakes should match the real contract: once the caller is cancelled, a tool run ends at once and answers as a failed run would. Blocking platform calls such as a Wi-Fi scan should still run to their end.

Right now these fakes lean on uncancellableWait for the address and VPN lookups. It sleeps in a way that cancellation cannot interrupt, and afterwards the fake hands back whatever is scripted. The router lookup is different. It calls sleepFor directly, so a cancellation there would surface as a CancellationError thrown out of the probe. The ping, DNS lookup and connection-count fakes never look at cancellation at all. The header comment even writes the current model down as "the work of a cancelled caller still finishes, as tool runs do". That is false for the real runner, which terminates the tool and throws. The real probes catch that and report no answer. The fakes therefore disagree with production in two directions: some run too long, and one throws where the real probe would return a failed result.

My plan is one small helper, toolRunCompletes(duration), that models just the time a tool run takes. If isCancelled() is already true, it returns false right away. Otherwise it sleeps for the duration, but only when the duration is positive. It catches CancellationError from that sleep and returns false, and it returns true when the run finishes. Each fake then returns its own "failed run" value when the helper says false. For ipAddress that is nullopt, for isVPNActive it is false, and for resolveRouterAddress it is nullopt. For ping it is PingProbeMeasurement::failed(), and for lookup and countConnections it is an outcome with no value and false. I prefer this to making every fake throw. The probes at this level promise an answer, not an exception, because the real probes absorb the runner's error. Rethrowing from the fakes would test a contract that does not exist.

Ping, lookup and countConnections do no timed work. I still send them through the helper with a zero duration, so that an already-cancelled caller gets the failed answer instead of the scripted one. Zero skips the sleep but keeps the up-front isCancelled() check, and that check is the point. There is also a small edge case: cancellation might arrive after the sleep ends but before the fake returns. That is fine; the run finished, so it answers normally.

I am keeping uncancellableWait, with a comment that narrows what it is for. It stands for blocking platform work on the pool, like a Wi-Fi scan, which really does run to its end. The address and VPN fakes stop using it.

The scripted command runner fake needs the same alignment one layer down. It should throw CommandRunnerError::cancelled(request.executable) when the caller is cancelled, after recording the request. That way, parser-level tests that go through the runner see the same error the real runner gives. The captive-portal checker fake probably needs the same look, so I will check it.

For tests, I want to pin down a few things on a virtual clock. A monitor cancelled while an address lookup is sleeping should finish at once and not after the full duration. It should see nullopt or false rather than the scripted value. A cancelled router resolution should return nullopt and must not throw CancellationError out of the probe. A probe called when the caller is already cancelled should record the call, for example in calls, lookups or domains, and still return the failed answer. And an uncancelled run should still take its full scripted duration and return the scripted answer, so nothing already in place regresses.